A host that draws the viewer with the process-wide renderer must build the presentation services itself today. That means creating a render scene, wiring in the renderer's models and image manager, and remembering to destroy the scene before the renderer shuts down. The viewer should offer an initialisation that does this wiring. It should own the scene it creates and give it back to the renderer when the viewer closes. Reset should keep working with the sound manager's current interface.

Right now Viewer::Init takes a PresentationServices value, and that value has to carry a renderScene, a models maker and an images manager. Every host drawing through render::RendererInterface repeats the same steps: create the scene, use ShapeModelMaker::FromRenderer(), and take GetImageResourceManager(). The scene's lifetime is left to the host, which is easy to get wrong, because the scene has to go back to the renderer before the renderer itself shuts down.

I'll add a second entry point that gets RendererInterface::Get(), creates a scene, and forwards to the existing Init with those services. Keeping it a thin wrapper means Init stays the single path, and hosts with custom services are unaffected. The viewer holds the scene in ownedRenderScene_, which starts as nullptr. If InitWithRenderer is called again, I create a scene only when none exists, so no scene leaks. Close already calls Reset and resets the download timer. After that it will destroy the owned scene through the renderer and null the pointer, so a second Close does nothing. Viewers set up through plain Init never own a scene, so their Close is unchanged. Destroying the scene only at Close, and not in Reset, lets a viewer reopen documents on the same scene.

SoundManager now lives under viewer/navigation, and its Reset is gone, so Reset calls DestroyAllChannels instead. That header move touches the viewer header and LoadedPresentation. Tests should check that InitWithRenderer followed by Close gives the scene back before the renderer shuts down, and that calling Close twice is harmless.